When a host closes a plugin instance with effClose from a worker thread while the editor window lives on the UI thread, the editor window survives. Its timer and paint messages then keep reaching an instance that has already been freed. Closing from any thread should leave the window inert immediately and gone once its own thread runs again. The Wine check suite should cover this case.

Right now destroyWindow just calls DestroyWindow on the handle. DestroyWindow only works on the thread that owns the window. Called from a worker, it fails, and the window stays alive with GWLP_USERDATA still pointing at the instance effClose is about to free. Timer ticks and WM_PAINT then go through the window procedure into freed memory. I can't destroy the window from the worker thread, and I don't want effClose to block waiting on the UI thread, because that thread may itself be waiting on the worker. So when DestroyWindow fails and IsWindow still reports the window alive, I clear GWLP_USERDATA. The window procedure then probably falls back to the default procedure (I still need to check it does for a null pointer). I also post WM_CLOSE so the owning thread destroys the window the next time it pumps messages. On the normal same-thread path DestroyWindow succeeds and nothing changes.

For the test, I add a check to the rows editor checks and call it from main after checkEditor. It opens the editor, pumps for a while, and runs effClose on a std::thread that it joins. It then expects e->user to be cleared. After pumping messages on the UI thread, it expects the editor handle to no longer be a window. Pumping is what lets the posted WM_CLOSE run, and it also exposes any stray tick that reaches the freed instance.